The entry check accepts a description that holds only blanks, such as spaces, tabs or line breaks. The settings file drops the blanks around a value and stores line breaks as blanks, so after a save and reload that row comes back with an empty description. It then counts as a blank row and can split the table. Such descriptions should be refused with the same message and the same field focus as an empty one: "Description cannot be blank".

Both qKosher overloads, for TimeEntry and for MoneyEntry, now refuse a description only when e.name.isEmpty(). A name like " \t\n " passes the check. The settings file keeps neither the surrounding blanks nor real line breaks, so the stored value reads back empty, and every place that treats an empty activity cell as a blank row then sees a hole in the table. The fix belongs at the check, so that such a row is never accepted. I trim the name and then ask the same question the table code asks. That question is isBlankActivity from core/table_shape.h, which is true for an empty activity. If I used it instead of repeating isEmpty(), the check and the grid, printing and row-counting code would keep one meaning of "blank" if that meaning ever changes. The trimming stays in a small local helper, because the grid cells should still be tested exactly as stored. I sort the includes while I am adding the header.

The blank check must still run first, so a blank name still wins over a bad start date, and the message and CheckFocus::Name must stay as they are. Older files may already hold a row like this, so the settings reader should probably move filled rows up past blank ones. Tests should add an all-blanks case for the time table, mixing tabs and a newline, and one of spaces for the money table.